When the session logs out or the program gets SIGTERM, it should shut down cleanly. It should write its settings and remove its work folder without asking "discard pictures?". It should also work while a modal window is open. Separately, after a Delete, the width and height totals drop their leading space and should read as they do after an Open.

Today the only clean way out is the close box. It goes through closeQuery, and that asks askDiscard whenever there are pictures and Settings.Message is set. A termination signal bypasses all of that, so settings are never written and the work folder is left behind. I'll give the header a public request-to-close entry that sets a flag and then calls close(), and closeQuery will return true early when the flag is set. That way the normal close path still does the saving and cleanup. A modal dialog runs its own event loop, so before closing I close every active modal widget other than the main window itself. If a modal refuses close(), I hide it. A loop cap keeps this from running forever. The signal hookup lives in the platform code and is wired from startup.

While I'm in the header, showTotals(bool leadingSpace) loses its parameter. Delete passed false, so the totals lost the space that keeps them apart from their colon labels. The space is now always there. The tests should pin down several things. Delete shows " 1,024". A SIGTERM raised while a QDialog is exec'd hides the main window, removes the work folder, and writes the ini file with [Parameters].